The test sources have drifted from the project's code formatter. Some wrapping was done by hand, so running the formatter over these tests rewrites many of them. One is the gear-train allocation test file, with its one-stage report constant, prompt list and later-stage table. The result is noisy diffs and a format check that will not come out clean. I want the test files to match exactly what the formatter produces, so formatting stops showing up in unrelated changes. No test may change what it checks: every string, number and expectation must stay the same.

Right now the gear-allocation test file wraps several things by hand. kOneStageReport puts its first literal on the line after the equals sign, with each following piece indented four spaces. The expected prompts vector in OneStageAsksForTheTrainThenListsThePairsWithinTheErrors breaks partway through the list of four prompts. In LaterStagesShowTheRatioOfTheLastPairTheLoopsReach, the first four-stage row is packed onto one line, with only its last ratio array on a second line. None of this is what the formatter emits, so every run of the formatter rewrites these lines.

I will accept the formatter's output rather than wrap around it. I could fence the table with formatter-off markers to keep the compact rows, but that adds exceptions that somebody has to maintain, and the point is that a plain run changes nothing. So the report literals line up under the first one after the equals sign. EXPECT_EQ breaks after prompts and keeps the whole vector on the next line. The row that does not fit gets one element per line, while its neighbours stay on single lines. That makes the table a little uneven, but it is what the tool settles on.

The main risk is the string contents. The report lines carry exact spacing and \r\n endings, and adjacent literals concatenate ignoring whatever whitespace sits between them. So moving them cannot change the bytes, as long as nothing inside the quotes is touched. I will check the prompt texts, including the odd spacing in "第 1级齿轮模数Mn=?", and the long decimal ratio strings character by character. The same pass goes over the other test files: include order, two spaces before the namespace-closing comment, and rewrapped calls and initializer tables. One reformatted Serialize body there reads strangely after formatting, but it only changes whitespace around the operators.

There is nothing new to test, because behaviour is unchanged. What has to hold is that the whole suite still passes with the same expectations, and that a second run of the formatter leaves every touched file as it is.